Nothing checks two things about the Windows build today. First, the version block in the built quillet_desk.exe has to agree with what the settings' About section shows. That means the same version and build number, plus the company name (com.vessant.orrel) and product name (quillet_desk) that decide where the app keeps its data. Second, the clipboard can hold data from a program that offers formats to render on request and then renders nothing. In that case, reading an image or text should give the retryable "Clipboard error", not "nothing there". Both need tests.

The Windows program tests already cover some of this ground. ImportsOnlyWhatWindows7Has inspects the built program with a host tool. The WineTest fixture runs the app under Wine and calls its channels. ClipboardHeldOpenByAnotherProgramGivesClipboardError covers the case where another program holds the clipboard open. No test reads the program's version resource. No test covers a clipboard owner that uses delayed rendering and then fails to render. In both gaps a regression stays silent until a user notices. The About section would show one version while Explorer's properties show another. Or the app would treat a busy owner as an empty clipboard and stop retrying.

For the version block I want to read the real built file, not the resource script it came from. The test should catch anything that goes wrong between the script and the linked executable. binutils' resource compiler can dump the resources of an executable as rc text. I run MINGW_WINDRES with "-i" on WINDOWS_BIN_DIR "/quillet_desk.exe" and "-O rc". This needs no Wine, so the test can be a plain TEST beside the imports test rather than a WineTest. The build has to hand the test both macros. The imports test may define the bin dir already, but the windres path probably needs adding, and I still have to check that.

To parse the dump, one multiline QRegularExpression picks out two kinds of line. The first is FILEVERSION or PRODUCTVERSION followed by its numbers, which I run through simplified() to normalise the spacing. The second is VALUE "Name", "text". I collect them in a QHash. If FILEVERSION is missing, an ASSERT stops the test with "windres read no version block", so a failed read gives one clear message instead of six confusing mismatches.

I take the expected values from PackageInfo::fromPlatform(), awaited with waitFor. That is the same source the About section uses, so the test compares against what the user sees rather than a second copy of the version. I first assert that version and buildNumber are non-empty. Without that, two empty strings could match each other. The numeric rows should be the version with dots turned into ", " followed by ", " and the build number. The string rows should be version + '+' + buildNumber. Company and product names are fixed strings. I use EXPECT_EQ for each entry, tagged with the field name, so every mismatch is reported at once. I need to include QHash, QRegularExpression and app/util/package_info.h.

For the clipboard I want WineHelper to act as an owner that announces png, dibv5 and text for rendering on request and then answers nothing. The command "silent 0 png dibv5 text" is meant to do that. I still need to check that the helper supports that mode. Then I call both readImage and readText on the image channel, kImage, with a limit of 1000, under SCOPED_TRACE so I know which method failed.

Each reply must be an Error with code "Clipboard error" and the message "The clipboard owner did not render its data". This pins the decision that an owner that failed to render might succeed on the next try, so the app should treat it as retryable. The host side has to produce exactly that code and message for both reads. Whether it does today is something I still need to check in the host's clipboard code.